The GS band threads get their 16-row slots through a weighted deal that gives the GS thread a tunable share of the frame. Nothing needs that weighting: the constructor only ever passes an equal share. The extra parameter and the lag bookkeeping make the map harder to reason about. I want the slots dealt to the threads plainly in turn, so that every thread has slots spread over the whole frame and the map is trivially predictable.

Right now BandMap::deal(count, share) builds a want/have table. For each slot it picks the band lagging furthest behind its target share, so thread 0 gets `share` and the rest split the remainder. Besides the test, the Bands constructor calls it, and it passes 1.0 / count_. With equal shares the old test already expected runs of length 1, so the result comes out as turn-taking anyway, reached the expensive way. I'll drop the share parameter and set owner_[slot] = slot % count. That keeps every thread's slots scattered across all of the window's rows, so no thread ends up stuck with one region that is heavy to draw. I'm not keeping the weighting "for later": it's unused, and it costs a signature that invites misuse.

The header's declaration and comment need to match the new form. Any other deal callers need a look, though probably the constructor is the only one. count_ is already clamped to 2..kMaxCount, and kSlots is a power of two, so a modulo deal of 128 slots leaves some bands one slot short when count doesn't divide 128. That is fine. The tests should pin down three things. Adjacent 16-row slots never share an owner. Each band owns some rows in a range. forRuns covers exactly a band's owned rows, and reaches reports each band as present.